The test X server always runs with no window manager, so nothing ever activates, frames or places a window. That leaves untested the behaviour users actually get on a real desktop. Tests should be able to choose a display where openbox manages windows, while the focus-keeping no-manager setup remains the default.

Right now `XvfbDisplay` starts a single Xvfb at 1024x768 with 24 bits, keeps its pid in `pid_`, and exposes `name()`. Because nothing manages the screen, a window that is shown never becomes active. That is the point for tests that need the focus to stay where it is, but I cannot test how our windows behave when a manager frames, places and activates them. I want to keep the existing constructor's meaning, so I am adding a `WindowManager` enum whose default is `None` and making the constructor explicit. Existing callers then need no change. With `Openbox` the screen is 1280x800, and I pass that through `startServer`.

For the new mode the display needs a second pid. `pid_` becomes `server_` plus `windowManager_`. A shared `stop()` has to kill openbox before Xvfb, both in the destructor and when openbox fails partway through construction, so that no Xvfb is leaked. A window can be mapped before openbox owns the screen and then never get framed, so the constructor must wait until openbox has actually taken over, which probably means checking for a supporting window manager. It also throws `std::runtime_error` if openbox fails to start. Tests should pin down that a window shown under `Openbox` becomes active and framed, while under `None` it does not take focus.